When a user confirms a logout during a call, the logout waits for the call to end. If the call's end is never seen in that run, because the window closes, the app quits or the session ends, the promise is lost. The next start restores the login as though nothing happened. The logout the user asked for should still happen: at the next start, before anything uses the token, or at the start after that if the key store cannot remove the token. Cancelling the waiting logout, or logging in again, must end the promise so a later start does not log out a new login.

Today `AuthService::init` finishes a logout that could not complete before it restores anything of that login. That is the only case it handles. A logout confirmed mid-call is promised through `AuthService::promiseLogoutAfterCall` and stored under the preference `hub_logout_after_call`. Nothing at startup reads that preference, so a run that ends with the call still up leaves the user logged in. The promise has to survive the run and be kept by the next `init` in the same position as the pending-logout step: after it, and before the token is restored or published.

I keep the promise as a stored boolean. `init` checks it right after `_finishPendingLogout` and runs `_forgetLogin` under `outcomeOf`, so a failing key store is logged and does not throw. In both outcomes the held identity is cleared and an empty token is published, so nobody is logged in this run. I also want the key holding the promise listed in `identityKeys`. Then forgetting the login removes the promise together with the user id, name and email. If the token cannot be removed, the identity keys probably survive too, so the promise stays and the start after retries. I prefer this to a separate cleanup path. A promise without its login means nothing, and it should go exactly when the login goes.

Other ends of the promise need care. Cancelling has to remove the stored key, and `keepLogoutPromise` must then do nothing. A new login through `verifyOtp` must drop any promise owed to the earlier login. It also has to reset the in-memory `logoutAfterCall` notifier. The case that pins this down is a logout whose token removal the key store refuses: the preference stays, then the user logs in again, and the restart must find them logged in. `resetForTest` should also reset the notifier, so that tests reopening the preferences start clean.

I want the first test to cover three key-store behaviours at the next start: it answers, it refuses the removal, or it fails altogether. Each time I assert the same things. Nobody is authenticated, the notifier reads false, and no auth revision fires, since nothing was logged in this run. In the refusing and failing cases the token and the preference are still there after the first start. A start after that, with the store working again, completes the logout.

The final state is then checked in full: no token, no identity preferences, no promise key. Only the local account and its password are left, the synced hub and org passwords are gone, and a `purgeSyncedData: reason=logout` line is logged. Another start afterwards must not purge again, which shows the promise was kept only once.

The second test covers the three ways a promise ends: kept, cancelled, or a refused token removal followed by a new login. The `changed` signal of `logoutAfterCall` should fire twice, once when the logout is promised and once when the promise ends. The preference must be gone at the end. After a restart, `isAuthenticated` should be false for kept and true for the other two. The page tests for the pending line and its cancel button, and the quit-time hang-up test, belong to their own files. The quit path through `AppQuit::windDown` and `PromisedLogout` still needs a look to confirm it leaves the preference in the state these tests expect.